The settings test file doesn't match the formatting the project's formatter now produces. A few `newRow` chains wrap mid-stream under the row name. The map in `keys()` packs two entries per line, with one entry alone and out of step. A trailing comment in `filesGoWhereTheyHarmNobody_data` is padded to line up with its neighbour.

Running the formatter over the tests therefore rewrites this file, which buries real edits in noise during review. The file should be brought to the formatter's layout with no change in behaviour, alongside the other test files being brought in line.

The code in this file is fine, but its layout is not what the formatter gives. In `keys_data`, four rows ("sounds FALSE: exact case", "posting True: exact case", "play to 50, clamped later", "strength out of range: normal") keep the row name and the first two operands on one line. The last `QByteArray` is pushed onto a second line aligned under the first `<<`. In `keys()`, the `got` hash lists two key/value pairs per line with column padding, except `"top"`, which sits alone. In `filesGoWhereTheyHarmNobody_data`, the comment after the `"program"` column is padded with spaces to line up with the comment on the `"folders"` line above it.

The need is consistency, not behaviour. The sibling test files show the target style. Continuation lines are indented by eight spaces, a wrapped expression breaks before `+` rather than after, and trailing comments get a single space instead of being aligned. When a stream chain would overflow, the formatter sometimes keeps `QTest::newRow(...)` on its own line and puts all the `<<` operands on one continuation line, as in the launcher tests. The tally tests show the other side: where a chain fits within the limit, it is joined onto fewer lines. So I am not choosing a style. I am making this file look like the formatter's own output, so that later runs leave it untouched.

I could hand-tune the hash to keep two entries per line, since that reads nicely as a table. The formatter won't keep it that way, though, and the odd `"top"` line shows the manual alignment had already drifted. One entry per line at the eight-space continuation indent is stable and makes later additions one-line edits. The same goes for the trailing comment: aligning it with the `"folders"` comment looks tidy, but the formatter strips the padding, so I drop it rather than fight it.

The edge cases are about keeping meaning intact. Each data row must keep the same tag, the same three values and the same order. Breaking a `<<` chain across lines must not reorder or drop an operand, or a row would silently test something else. The hash must keep all eleven keys with the same expressions, including the `opt(...)` wrappers for `playto` and `shuffles` that turn an empty optional into "-". Rows that already fit within the limit, such as "turn sound 1" or "key case", stay as they are.

Beyond this file, the same pass is going through the other test sources. In the startup tests, the connection-ended string and some `QCOMPARE` arguments move to the eight-space indent, and some wrapped `newRow` chains are rewrapped. In the tally tests, trailing comments lose their alignment and some rows are joined or rewrapped. In the launcher tests, `okHead` breaks before `+` and a `connect` lambda changes indent. I should probably run the formatter over the whole test tree once rather than hand-edit each file, so nothing is missed or formatted inconsistently.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still compiles and every data row keeps the same name and values, so the same cases run with the same expectations. A useful check is that running the formatter again over these files yields no further edits. That pins the layout down, so later functional changes show up cleanly in review.